Bläddra... in the settings dialog opens a folder chooser. When the chooser closes, the window system does not always make the settings dialog the active window again. A screen reader then says nothing, and the keyboard user cannot tell where they are. After a folder is chosen, the dialog should be active again with the focus in the folder field, which shows the new folder. After Esc, the focus should go back to Bläddra... and the field should be unchanged. The chooser should also speak Swedish with the program's translations of Qt, including the descriptions of its buttons and places. Both behaviours need tests.

Today doBrowseDownloadFolder calls QFileDialog::getExistingDirectory with the dialog as parent. It uses the download title as the caption and the current field text as the start folder. If a folder comes back, it writes the cleaned path into edDownloadFolder, and that is all it does. It never asks for the settings dialog to be active again and never places the focus. The code relies on the window system to hand the keyboard back once the modal chooser closes, and that does not always happen. When it fails, the dialog is not the active window, and a screen reader speaks nothing of a dialog that is not active.

I want the form to take the keyboard back itself. After the chooser returns, it calls activateWindow. If QApplication still reports no active window, which can happen when a folder is typed while its completion list is open, it sets itself active directly. Then it puts the focus where the user expects it: on edDownloadFolder when a folder was chosen, so the new path is heard, and on btnBrowseDownloadFolder after Esc. I prefer this to keeping the keyboard with whatever held it, because the window system's choice is exactly what fails here.

The settings form test file gets the tests. The chooser is modal and runs its own event loop, so a test cannot simply call a function and then look at the dialog. I will add a small helper that polls every 10 ms with a QTimer for a visible QFileDialog as the active modal widget. Once it finds one, it runs the test's steps on it exactly once and stops polling. The helper returns whether the chooser ever showed, so a chooser that never opens fails plainly instead of hanging or passing silently. The steps find the chooser's fileNameEdit, which probably means the tests rely on Qt's own dialog rather than a native one; that needs checking on the test platform.

The focus test runs two cases inside runModal, with the Windows download folder option unticked so Bläddra... is usable. In the first case, a folder is typed and Return is pressed. The field must then hold that folder and have the focus. In the second case, Esc is pressed. The field must still read "/media/books" and the focus must be on the button. Both cases press Space on a focused Bläddra..., the way a keyboard user opens it. Both then wait until the form is the active window with the right focus widget, and check that the form's accessible interface reports the active state. On failure, the message names the focused widget to make it easier to diagnose.

The Swedish test gathers what a screen reader could hear in the chooser. That covers tool tips, accessible names and descriptions, label and button texts, the visible header columns of the tree view, the accessible interface's name and description, action texts and tool tips, and the window title. It does not cover the folders listed. The test first collects these texts in English and asserts that "Go to the parent directory" is among them, so the collection itself is proven to work. It then installs the Qt translations, with a scope guard that removes and deletes every translator afterwards so other tests stay in English, and collects the texts again.

Any Swedish text that also appears in the English set counts as untranslated, with two exceptions. The window title is the settings' own Swedish title text, and strings starting with '/' are paths. The test also expects "Gå till den överordnade mappen". Whether the Swedish Qt translations really cover every description in the chooser still needs a look; the test will show it. These tests need includes for Application.h, WaitUntil, QFileDialog, QTranslator and QTreeView.